If start-up cannot build the working folder, the working folder is left empty. A processing pass then looks up the bare "Proc" names relative to the process's current directory, so it can act on whatever files of the user's happen to carry those names. The pass should refuse to act in that case. Every target should stay old, and the report should say so, as it does for the other faults.

The fault table in EveryTargetIsOldOrNewAndTheReportSaysWhich drives RunProcessingPass under various broken conditions. It checks that each target ends up old or new and that the report matches. One entry currently stretches RunState.WorkFolder to just under kPathBufferSize so that payload paths overflow. No entry covers a WorkFolder that is simply empty. With an empty prefix, the "Proc" names become relative and resolve against the current directory. I replace the long-folder entry with a "no working folder" entry and keep the same expectation, {false, false, false, false} with 0. Whether the overflow fault still needs coverage somewhere else needs a look. The processing code also needs a guard that rejects an empty WorkFolder before it builds any path.

To make the test meaningful, the wrong behaviour has to be reachable. So the setup points the current directory at the real work folder and asserts that Proc1 exists there before it clears WorkFolder[0]. That way, a pass that wrongly falls back to relative names would find real files and change them. realWork is captured first, so the restore step still runs if that assertion aborts the lambda. Cleanup now has two jobs: copy realWork back into WorkFolder, and reset the current directory to ExecutableFolder() so later cases are unaffected.